The sound options menu sometimes draws the "wav cd midi" choices row in pieces. It places those pieces using the engine's bitmap font glyph width, which it reaches into platform internals to get. The advance that TextOutA uses for letters, digits and spaces should come from the GDI layer the menu already draws through, so the pieces keep landing exactly on the words of the whole caption.

Right now the sound options code sets kGlyphAdvance from platform::kGlyphWidth, so it has to include the engine's bitmap_font header. It works out kCdX and kMidiX as multiples of that advance, which places the pieces after "wav " and "wav cd ". The number is right, but it leaks a detail of the font implementation into the menu. The text itself is drawn through the GDI wrapper, so that is the layer that should say how far TextOutA moves the pen. I'll add kSystemFontLetterAdvance to the gdi header and define it as platform::kGlyphWidth. Then the menu includes the gdi header instead of bitmap_font. I won't hard-code a separate number, because the two values would drift apart.

The comment has to be honest that only letters, digits and spaces get this full advance. Thin marks take less, so the constant is only valid for captions like this one. Other users of kGlyphWidth for TextOutA layout probably deserve the same switch, and that still needs a look. A test should check that drawing the choices row in pieces produces the same pixels as drawing it whole.